Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and their own loop that repeats a system call when a signal interrupts it. The snapd client has a private socket wrapper and hand-written EINTR checks in its poll, connect, send and recv paths. These copies differ slightly and are easy to get wrong. I want descriptor ownership and interrupt retrying handled one way, in one shared place, used by the snapd client as well, so each caller only deals with the errors it cares about. Behaviour should not change.

Today the snapd client opens its socket through a local Socket class that calls ::socket in its constructor and ::close in its destructor. Each blocking step handles EINTR on its own. waitFor loops around ::poll and retries when errno is EINTR. connectTo uses `continue` on EINTR. sendAll folds `errno != EINTR` into its failure condition. exchange treats EINTR and EAGAIN alike after ::recv. The same two patterns are copied elsewhere. SafeFile has a FileDescriptor class, a do/while loop around open and a `continue` on EINTR after read. FileDefaultsDomain has its own int-returning retryOnInterrupt. UsageRecords has a FolderLock class. This is duplication, not a bug, and each copy is a place where the EINTR check can drift.

I plan to make all of these use a shared Posix header. It gives an owning UniqueFd with get() and isValid(), and a Posix::retryOnInterrupt that takes a callable and repeats it while it returns a negative value with errno set to EINTR. In this file the Socket class goes away. get() builds a const UniqueFd straight from the ::socket call and checks isValid() instead of comparing get() to zero. The descriptor is then closed on every return path, as it was before. Once nothing here calls ::close, the direct unistd.h include can go.

The helper must return whatever type the wrapped call returns. send and recv give ssize_t, and the old FileDefaultsDomain version forced int. It also must leave errno as the failing call set it. The callers still read errno after it returns: sendAll checks for EAGAIN, exchange checks for EAGAIN, and connectTo checks for EINPROGRESS.

In waitFor, the lambda calls remaining(deadline) on every attempt, so a retried poll waits only for the time still left, as the old loop did. The result collapses to `> 0`. Zero means time ran out, and any other failure now comes back as a negative value, so both still give false. In connectTo, an EINTR from ::connect is retried just as the `continue` did. The EINPROGRESS branch and the rest of the loop are untouched. In sendAll, the condition becomes `errno != EAGAIN || !waitFor(...)`, because EINTR can no longer reach it. In exchange, the retry wraps only ::recv. The outer loop still waits with POLLIN first, still continues on EAGAIN, and still ends the exchange on any other error.

The other files change the same way. SafeFile's openPath and read loop use the helper, and its descriptor wrapper becomes UniqueFd. FileDefaultsDomain drops its local retryOnInterrupt, and its write and folder helpers probably move into the shared header. UsageRecords replaces FolderLock with a Posix::lock that returns a UniqueFd. I still need to check that every include the removed code relied on comes in some other way where it is still needed.

Tests for the helper should pin down four things: it retries while the call fails with EINTR, it returns at once on success, it returns a different error with errno intact, and it keeps a ssize_t return type. For UniqueFd, tests should show it closes on destruction and that isValid() is false for a negative descriptor. For the snapd client, the existing behaviour should hold: the result is empty when the socket cannot be created, the deadline is respected when the peer is slow, and a full reply is read across several recv calls.